Every rewrite of the report page during a batch waits for the disk before the page is replaced, and the page is rewritten many times per batch. That wait is wasted work. The page only views the report, which already keeps every line. Intermediate pages should stay atomic for readers but not be forced to disk. The first and last page of a batch should still be.

Today `ReportPage::write()` writes the whole page into a temporary file and hands it to `platform::placeTemporary(fd, temp, path_)`. That call puts the file on the disk before it replaces the page, every time. `update(now)` calls `write()` whenever a row came and the throttle allows it, so each intermediate page pays for that wait. Writes are already throttled to a hundredth of the batch time, but a slow disk still inflates the measured time. I want a `sync` flag on `write`, defaulting to true so other callers keep their behaviour. `update` passes `now`, so only the forced writes, which are probably the first and last of a batch, wait for the disk.

Without sync I still rename the temporary over `path_`, so readers still see the old page or the new one. I rename while the descriptor is still open, so the temporary stays locked and a cleanup pass cannot treat it as a leftover. I save `errno` right after the rename and before `unlink` and `close` can overwrite it. If the rename fails, I unlink the temporary before closing. Tests should check that a failed unsynced rename leaves no temporary file and returns the rename's error. They should also check that `update(true)` still takes the synced path.